The controller serial strings, hand numbers and button bits are spelled out separately in the driver, the test host, the simulator and the device code. One copy could drift from the others. Each of these values should be defined once, in the kit's shared header, and every place should use that definition.

This file is a test host. It writes the controllers' serials as literal strings in kSerials ("QIRO_Tracking_controller_Left" and "QIRO_Tracking_controller_Right"). The driver entry has its own copies, kLeftSerialNumber and kRightSerialNumber. Roles are in the same state: kRoleLeft and kRoleRight exist alongside the kit's kQiroHandLeft and kQiroHandRight, with the same values. Button bits are also defined twice, as hex literals in the device's kButtonMap and as named constants in the simulator. If one copy is edited, the host looks for a serial the driver never registers, or a button maps to the wrong input.

I'll have the shared controllers header export the two serials, and the kit header name the button bits and document the hand numbers. The duplicate definitions go away. This file then includes qiro_controllers.h and builds kSerials from qiro::kLeftControllerSerial and qiro::kRightControllerSerial. ButtonMapping::kitBit becomes int32_t so it matches the int32_t buttons field without a cast. The FramePath test helper keeps its literal serial strings on purpose, so it still checks the actual text. Any test should confirm that the host finds both controllers under the shared serials and that the button mapping stays the same as before.